Browsing image servers goes wrong in several ways. When a server offers an item both as the original and as a server-made resize such as "…jpg?width=160,height=120", the wider resize can win, its type is read from the whole URL including the query, and the item disappears. A browse cancelled mid-way leaves the next browse never reporting its end. Folders that list themselves or each other are browsed endlessly, and very deep nesting has no bound. Undated items show 1970-01-01. Browsing should pick originals, always finish, and leave missing dates empty, with regression tests for each case.

The resource choice in CUPnPControler favours the widest resource. That holds only while every resource is an original. DLNA servers also list resizes and thumbnails, often wider than a small original. The type is then read from the full URL, so ".jpg?width=160,height=120" does not end in a known extension and the item is dropped. I'll prefer originals and derive the type from the URL path. A resource counts as derived if its URL has a query or its protocolInfo has DLNA.ORG_CI=1. When no extension is present, the MIME type in protocolInfo decides. Only when every resource is derived does the widest one win, still typed by its path. The table pins each case: original listed before a wider resize, resize before a wider original, the converted flag without a query ("/T/1.jpg"), only resizes, and an extensionless "/media/17". The test checks both the chosen url and its protocolInfo.

The existing widest-resource test and the new table share setup: a sink, a controller, a server, one image entry with given resources, a browse, a settle. I'll factor that into a private browseImageWith helper that returns sink.files. The older test keeps its checks on url, size, width and height through the helper, so its meaning does not change.

Cancelling is the second issue. The comment I'm turning into a test records the cause: the cancelled request stays counted as outstanding, so the count never reaches zero on the next browse and no end event is sent. The test holds the fake agent's answers, starts a browse, cancels it, releases the answers and settles. No browse event should fire for the cancelled one. A fresh browse then gives exactly one event, and the answered and issued counters match. Those counters probably need to be exposed as statics on the controller for the test to read. A late answer to a cancelled request must not count, and must not wrongly complete the new browse.

The recursion follows every container it meets. A folder that lists itself, or two folders that list each other, keep it going forever. I'll remember the container ids already requested in the current browse and skip repeats. The set has to be cleared on each BrowseContent. Otherwise a second browse of the same server would request nothing. The test runs two rounds over "0" and "A", each listing both folders and one image. It expects two requests per round, one browse event per round, and four files in total, which proves the second round really re-reads.

Cycle detection does not bound an honest but huge tree, so I'll add a depth limit, kMaxFolderDepth, on the controller. The test builds a chain five levels deeper than the limit. It expects exactly kMaxFolderDepth + 1 requests, counting the root at depth zero, and still one browse event. Skipping a deeper folder must not leave it counted as outstanding, or the end would never come.

Last, an item without a date currently gets 1970-01-01T00:00:00, probably from converting an empty or zero value. Missing dates should stay a null QDateTime so sorting and display can tell them apart. The test browses a plain imageEntry and checks that date.isNull(). Callers that sort by date still need a look to see how they treat null dates.